A set-up file can name a tune that runs longer than the game allows a tune to play during a match. Today a player who loads such a set-up gets no sign of this, so the cut-off later seems like a fault. When a set-up loads and its tune is too long, the player should be told once, right then, that only the tune's first seconds will play. The game should wait for SPACE before going on. Set-ups whose tunes fit, or whose files end before the tune line, should load as they do now.

Right now loadSetup reads the set-up file and applies the values as far as the file holds them. If the file stops short of kSetupLines it reports fileError::kPastEnd. It never looks at how long the chosen tune is. The match only plays up to kLongestMatchTuneSeconds of a tune, so a set-up with a long tune loads without a word and then gets cut short. I want the notice at load time and nowhere else. That way it shows once per load, and not every time the tune starts during play, where it would break in on the game.

The check runs after applySetupValues and after the short-file error. It only applies when lines reaches kSetupTuneLine, because if the file ended earlier, values.tune was never read from it and warning about it would be wrong. I compare musicSeconds(values.tune) to kLongestMatchTuneSeconds with a strict greater-than, so a tune exactly at the limit gets no notice. The message follows the same pattern as the "Setup not saved" path in saveSetup: clear row 23, print at place::kMessage, call keyWait, then clear row 23 again so the message row is left clean. The text says 5 seconds. I should check that this matches kLongestMatchTuneSeconds, since the number in the string will not follow the constant if it changes. The file needs sound/tunes.h for musicSeconds.

The rest of the file also moves to the narrower interfaces used elsewhere: printAt and clearRow23 take ctx.screen(), the prompt scope takes ctx.machine.input(), and the tone goes through ctx.machine.speaker(). Tests should cover four cases. A long tune in a complete file gives exactly one notice and one key wait. A tune exactly at the limit gives none. A file that ends before the tune line gives only the past-end error. An ordinary set-up loads with no extra prompt.